The main window class holds every handler: menus, devices, dragging, measuring. This makes the surface-radius and device-width handlers hard to find or reason about alone. The device-type and device-shape behaviour should live in a layer of its own, and its behaviour should not change.

Today lradiussbChange, keepSourcesClearOfTheDevice and widthsbChange are members of Treframain. They reset bench.measureStep, set bench.geometryChanged or bench.deviceWidth (scaled by zoomFactor), and update the llb caption from widthsb. The same holds for the lens/mirror menu handlers and drawlensbtClick. I am splitting the window into a chain of layers: a controls base that only builds the form, then a devices layer, then interaction on top of it, then probably a measure layer. Treframain stays at the top, still wiring its own menu handlers and calling FormCreate. This file only needs to include devices/devices_layer.h and qualify its members with DevicesLayer, and their bodies stay the same.

Still to change: the DevicesLayer header must declare these members, and every handler that moves needs its header and include updated. The existing tests should pass untouched. One of them should check that a width change still sets deviceWidth to the bar position times zoomFactor and resets measureStep.